Several overview plotting files each keep their own private copies of the same small helpers. These include fetching the profile store from the overview context, and scaling picRH to either the temperature/speed trace range or the index range. The copies already go by different names, such as ScaleTrace in one file and TraceScale in another, and some plots spell the scaling out by hand. Each plot should share one definition of these helpers, so that a change to the trace or index frame reaches every plot at once. Nothing drawn on screen should change.

In this file an anonymous namespace holds three of the helpers in question. Store returns *c.session.profile. ScaleIndex calls ScaleValueFrame on picRH with bottom c.axes.IndexBase and top IndexBase + IndexSpan. ScaleTrace does the same with TraceBase and TraceSpan. The index plots call ScaleIndex before drawing: the three-hour pressure change, Haines, helicity, Davis, TQ and the lake index. Total totals and apparent temperature call ScaleTrace. Fields and Pen also live in that namespace, but they are specific to this file and can stay.

The trouble is duplication across the overview sources. At least two other files define their own Store, and some also define LastTime. One of them calls its trace scaler TraceScale, while the index scaling is written out as a raw ScaleValueFrame call in several places. Nothing is wrong yet, but the frame for a trace or an index is set in many places. If someone adjusts one copy, the plots on the same picRH would no longer line up. The shared header that already holds ScaleValueFrame is the natural home, because every overview plotting file includes it.

So I am moving Store, LastTime and the two frame scalers into that header as inline functions in namespace tarvex. The scalers are named ScaleTraceFrame and ScaleIndexFrame. That pairs them with ScaleValueFrame and avoids picking either of the existing names. Returning a ProfileArrays from Store means the header has to include the session header. I considered keeping the local copies and only renaming them to match. That would leave the duplication in place, and it would also fail to compile. An anonymous-namespace Store with the same signature as tarvex::Store makes every unqualified call ambiguous. So the local Store here has to go, not just sit beside the shared one. Calls such as Store(c).LastTime(m) in PlotHelicity then resolve to the header version unchanged.

The scaled ranges must stay exactly what they are now. Index plots use IndexBase to IndexBase + IndexSpan, and trace plots use TraceBase to TraceBase + TraceSpan. The new functions wrap ScaleValueFrame with the same arguments, so each call site only changes its name. Any call-site order that matters, such as Pen setting colour and width before scaling, stays as it is. The operations involved are independent anyway. PlotHelicity still sets FillStyle::Solid before scaling, and the XOR traces still set their own draw mode.

Other files need the same treatment. Their local Store and LastTime definitions must be deleted for the same ambiguity reason. Their inline ScaleValueFrame calls for the index or trace range should use the new helpers. The plots that set a pen, scale, draw one column trace and reset the width to 1 can share a common value-trace routine. That routine takes an explicit bottom and top, so the surface-pressure range fits as well. Some of those plots set the fill colour only conditionally today. The shared routine sets it always, which should be checked as harmless before merging. I should also look for any remaining file that still defines its own Store or LastTime.

A test should pin down the scale rectangle each plot sets on picRH. A recording surface could capture the Scale arguments for one index plot and one trace plot. The test would check ScaleLeftColumn and ScaleRightColumn across, and the top/bottom values computed from IndexBase/IndexSpan and TraceBase/TraceSpan. Beyond that, a build of every overview file confirms no leftover private Store or LastTime clashes with the shared ones.